The worker thread has to name the loaded language in its reports. Today the language table may only be touched from thread 0, so the worker has no sound way to learn the current language code. It needs that code safely from any thread, without turning the rest of the table into a shared object.

Today LanguageTexts keeps code_ as a plain string. Load sets it on thread 0, and code() returns a const reference to it. The header says the worker passes keys and never texts, so nothing guards the table. If the worker called code() while thread 0 ran Load, it would race on code_, and holding a reference across a reload is worse still. I don't want a mutex around code_, texts_ and overrides_. The lookups run on thread 0 and are hot there, and the worker only needs the code.

So I plan to keep a second copy, shared_code_, under its own mutable mutex. Load writes it under the lock, and a new accessor returns it by value under the lock. A value copy matters because the lock has to cover the read. code() stays as it is for thread 0. Both copies start as "zh_CN", so the worker sees that before any Load. I need to update the thread note in the header. A test should load a second code and check that the accessor returns it.